When a plan is drawn, the edge colours for an order are looked up by its name and by pouziti = 'hrana' using plain binary comparison. Elsewhere, order names are matched with the Czech collation, so a differently cased or accented name can find the order but not its edges. The drawing should match the same rows as every other order query.

Today the KontextKresleni constructor reads the edge materials once, with a query on ZakazkyMaterialy where Zakazka = ? AND pouziti = 'hrana', ordered by rowid. The first row of an ID wins. Both comparisons use SQLite's default binary collation. Other queries on orders are moving to COLLATE CZ for Zakazka, Sestava and nazev: the rename, delete and assembly updates, NactiZakazku, and the format and edge queries used for export. If this one stays binary, the plan could be drawn with edges missing or with different colours than the export resolves.

I add COLLATE CZ to the Zakazka parameter and to the 'hrana' literal. This mirrors the WHERE clause of the sibling hranyZakazky query exactly. I keep ORDER BY rowid so that "first row wins" stays deterministic. Changing the column declarations instead would mean a schema migration, and the other files clearly took the per-query route. A test should pin down that an order name differing only in case or accent still yields its edge colours here, and that the first duplicate ID still wins.